The `polenPuntNa` export in the browser-side glue is wrapped to a narrower line width than the rest of the code now uses, because comments and signatures across the project are being reflowed to a wider limit. Bring this function into line with that style without changing its behaviour.

Right now `polenPuntNa` splits its parameter list over two lines, and the `polenKeuze(punten, puntNa(...))` return expression breaks in the middle of its argument list. That wrapping fits the old, narrower column limit. Other files in this round are reflowed to the wider limit: header comments, the comments in the window model, and an include order. This function needs the same treatment so that a formatter run leaves it untouched. The parameters now fit on a single line. For the return, I break right after `polenKeuze(` and put both arguments on one continuation line. That reads better than cutting through the ternary that builds the `std::optional<std::size_t>`.

Nothing about behaviour changes. `alsIndex(van)`, the mapping of `stap` to a direction of -1, 0 or 1, and the fallback to `std::nullopt` when `van` is not a point's number all stay exactly as they are. No test should notice a difference. The only check worth doing is that the formatter accepts the result and the wasm build still compiles.